The message-catalogue source no longer matches the project's formatting style. Several lines run past the configured column limit. Switch statements put each case label and its return on one line. The icon-name and button-set tables are laid out by hand rather than the way the formatter would lay them out. Running the formatter over the tree therefore produces noise in this file and in its neighbours, and that noise hides real edits in review. I want the file brought into line with the formatter's output, with no change at all in behaviour, so that later diffs show only meaningful changes.

Right now the file mixes two styles. The lookup helpers FieldOf, MsgIconPicture, TMsgArray::MirrorList and TMsgArray::IconTitle write every case body on the same line as its label, such as "case TMsgMirror::Text: return 2;". The project's formatter puts the body of a case on its own indented line, so every one of these switches gets rewritten whenever someone runs it. A few statements also run past the column limit. One is the digit check in MsgIconKind, which calls std::all_of with a lambda. Another is the default_button assignment inside the button de-duplication loop in TMsgArray::Show. The kIconNames array and the StandardButtonSets initialiser are wrapped by hand, and the formatter would pack and align them differently.

The cause is simply that the code was written before the formatter configuration was applied, or was edited by hand afterwards. The fix I want is to run the formatter and accept its output exactly. I do not want to hand-tune a layout I happen to prefer. Any manual tweak would be undone on the next format run, and that would bring back the churn this is meant to remove. For the same reason I will not add comments to turn formatting off around the tables. The aligned columns the formatter produces for kIconNames and the button sets are a little unusual, but they are stable, and stability is the whole point.

The main thing to check is that nothing semantic moves. In the switches, the grouped fall-through labels must stay grouped. Asterisk with Information, Error with Hand, Exclamation with Warning, and in IconTitle also WinLogo with Number and None must each still share one body. The trailing return after each switch must stay where it is: "return 2;" in FieldOf, "return texts_;" in MirrorList, TMsgPicture::None and an empty std::string. The wrapped if in MsgIconKind must keep the same short-circuit order, so the emptiness test still guards the all_of call. In Show, the default_button assignment must stay the sole body of its if and must not absorb the following push_back line. String literals and the order of array elements must not change, because kIconNames is indexed by position and cast to TMsgIconKind.

The same pass has to cover the files that change alongside this one, or the tree will stay half-formatted. The message-array tests have long literal rows in their case tables that need wrapping. The synonym list has FirstField, the stable_sort call, DeleteSelected, ExportDictionary and ToSynonymSource. The colour-scheme defaults have a comment column and a names array that need realigning. All of these are pure layout changes. Other files may need the same treatment, and I should run the formatter across the whole tree rather than file by file.

No behaviour test is needed, because nothing observable changes. The existing tests are the guard, and they should pass untouched apart from their own reformatting. That covers field positions, mirror rewriting, the unknown-identifier error texts, the formatted program messages and the remembered-answer default button. What should pin this down for the future is a formatting check: running the formatter in dry-run or check mode over these files should report no changes. If the project already runs such a check, it will hold the line. If not, this is a good moment to consider one.

Finally, I will build the project after formatting to confirm that nothing changed the token stream. Reflowing the long lines and the table rows is where a misplaced brace or comma would show up.